When the controller refuses a host drive deletion, the tool reports the error and exits with code 1, but the removal is probably not announced to the operating system. The removal should be announced anyway, and only after Maintenance Mode has been left, so the system's view of its SCSI devices is updated on every deletion attempt.

As I understand the delete path, the remove-single-device notice probably goes out only when the controller accepts the deletion, so a refusal leaves the OS with no notice at all. I want the notice sent on both the success and the failure paths, after Maintenance Mode has been left. I'll check that the error text and exit code do not change. The create path works the other way: a companion test asserts that the add notice appears only when the build finishes, so the two paths must not share one rule.

The test builds three singles, then sets the simulator to refuse with "status 0 0x0F 7". It then deletes host drive 1 on controller 0. It checks that stdout is empty, that stderr shows the "Error Code 16777223" and "Delete Host Drive #1  failed !" lines, that the exit code is 1, and that the simulator state is empty. It also checks the exact contents of the scsi file: the earlier add record followed by "scsi remove-single-device 0 0 1 0". Each record is built with a length one longer than its text, so the expected bytes include a terminating NUL.